The smoke tier of the real-time session tests runs the heard-delay check on Wine's own playback device at DELAY 40 and 220. On a loaded, shared machine this check is not reliable enough for a gate, and the real-audio engine test already measures the heard delay at each delay over several starts. The smoke run should stop repeating that check and keep only checks that hold on such a machine. The soak run should keep its heard-delay sessions.

Today HeardDelays returns {40, 100, 220} when reliability::LongRun() is set and {40, 220} otherwise. So every make test runs HeardDelay.EveryClickIsHeardTheConfiguredDelayBeyondTheRouting twice on Wine's own device, each time for 20 s of clicks. One session is a weak sample of a per-click property on a busy machine. The real-audio engine test covers the same ground more soundly. Its click test is also changing: it will sum clicks in and clicks heard across all starts at a delay and require at least 95% heard, replacing the median share. I make the gate rely on that test rather than loosening the thresholds here. The device that keeps Windows' committed span stays in the smoke tier at DELAY 40, and the header comment should say that.

So outside the soak, HeardDelays returns an empty list. With no values, gtest complains about a parameterized suite that is never instantiated. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(HeardDelay) keeps the gate green, and the INSTANTIATE_TEST_SUITE_P line can stay as it is. The comment above HeardDelays still says the gate checks the shortest and longest delay, so I add a note that these sessions are soak-only and why. What needs checking afterwards: make test lists no HeardDelay cases and does not fail on the empty suite, and make soak still runs 40, 100 and 220.